The fake Phidget library used by the tests loads its control functions through its own hand-written QLibrary code. That code sets a no-unload hint, resolves each symbol with a cast, and aborts on failure. Production code already has its own way of loading a library and resolving functions, so the tests duplicate that logic and may drift from it. The fake should load through the same mechanism the real code uses. A missing symbol should still stop the test run with a clear message.

Right now FakePhidgetLibrary holds a QLibrary and sets PreventUnloadHint. A private resolve template reinterpret_casts each symbol into the right function pointer. As soon as one symbol is missing, it prints the symbol name with errorString and aborts. Six symbols go through this path: plug, unplug, error, fail, takeCalls and reset. The project already has library::Functions in phidget/library/LibraryFunctions.h, which the production side probably uses to load the real Phidget library. Its interface appears to take a symbol name and a function pointer reference, and to keep a problem() string. Keeping a second loader in the tests means two sets of unload and resolution rules to maintain.

So I'm switching the member to library::Functions and calling its resolve directly. The private template goes away. I won't abort inside each resolve call. Instead I resolve all six and then check problem() once. Whatever text it holds is printed before the abort, so one report can cover every missing symbol. I'm dropping the explicit unload hint. I need to confirm that Functions keeps the library loaded, or otherwise handles unloading sensibly, because the header says the fake must share one library with the code under test. The QLibrary include is no longer needed.

Edge cases: m_reset is called right after the check. It must never run while it could still be null, and the abort guarantees that. I still need to check whether problem() names the failing symbol; if it doesn't, the diagnostic gets worse. The existing tests already cover the normal path. A missing symbol still has to end the run before any test executes.